Routing slows badly on refinement lattices that have dense track lines and a large bend radius. When the search jumps along a line after a bend, it steps node by node until the minimum run is covered, and on dense lines that run can cross hundreds of nodes. It does the same each time it checks whether the route's end lies along that run. We want the search to reach the landing node and to test for the end without paying for every node in between. The costs and the landing points must stay exactly as they are today.

Today RailSearch::jump builds a Walk and calls next() over and over. It adds up length and penalty one node at a time. At each node it checks whether this is the end point, heading along end_dir, with at least end_run covered, and it stops at the first node where the accumulated run is at least min_run - tol and more than tol. Every node on a line has a sorted coordinate in along_, indexed by crossing index through line_->at, and a cumulative penalty in line_->prefix. So the stepping is not needed. The run from the start is the difference of two along values and the penalty is a difference of prefixes. I will add Walk::leap, which uses binary search to find the landing node and then moves k_ and i or j there.

The predicate is monotone because the nodes ascend. Going forward, I search [k_+1, size) for the first node that is far enough. Going backward, I search [0, k_) for the last node that is far enough, then take lo-1. It returns false and leaves the walk unmoved when no such node exists, so the line ends first. This matches the old loop, which ran out without calling relax. The far-enough test keeps both conditions from the old loop: run ≥ min_run and run > tol. The caller passes min_run - tol_ as the threshold.

The end check gets its own Walk::ahead. It looks up the target crossing index in `at` with lower_bound, rejects it unless the node lies strictly ahead in the walk's direction, and gives the distance and prefix penalty to it. jump then calls finish only when the end lies on the current line and at least end_run - tol away. The end must also come no later than the landing node, or anywhere ahead if there is no landing. That reproduces the old rule that the end counts only up to where the walk stops. I also need a declaration in the header. Tests should check, for both directions, that leap and ahead give the same node, length and penalty as repeated next() calls. They should also cover an end node exactly at the landing node and min_run values below tol.